Some sheet headings are cut over two or three cells that the layout merges into one area. The grid and the text export show only the first piece, such as "Приведенные" instead of "Приведенные значения". Each heading should read as one text and start from the left, like the labels under it.

Today the model's display role returns Sheet::Text for each cell, and every cell inside a merged area is centred. When a heading is split across the first row of an area, the spanning origin shows only its own piece. The later pieces sit under the span and are never drawn. The text export has the same fault because it also measures and prints Text. I want the sheet itself to say what is displayed. A merged area gets a separator, empty where the layout cut a single word, and the origin shows the non-empty texts of its first row joined by that separator. The covered cells show nothing. The edit role keeps the raw piece. Empty cells add no extra separator.

Because the origin now depends on other cells, a change to a covered cell must also signal dataChanged for the origin. Alignment follows the pieces: more than one non-empty cell means left with vertical centring, otherwise centred. Sheet needs an area lookup that both the model and the export can use. Tests should check the joined texts, the blank covered cells, the left alignment, that the area in XLSheet2 stays centred, and the extra signal for the origin.